When pages are output in reverse order and some pages are skipped by the page selection, the program follows each skipped page's back pointer. A malformed DVI file whose back pointer does not point to an earlier page can make the walk loop or wander. Instead, such a file should be rejected with the usual "Bad DVI file: expected bop" error, so the run ends cleanly with well-formed output. Forward runs over the same file should still succeed.

In reverse mode, output_pages seeks to `back`, reads the page number and then reads the next back pointer as the signed quad plus one. This happens both for selected pages and for pages that page_is_selected rejects. seek_back_position already reports "! Bad DVI file: expected bop" when the target is not a bop, but nothing checks the direction. A pointer that lands on the current page's own bop, or on a later bop, is still accepted. Because skipped pages only read the pointer and move on, the walk can circle forever. I want to remember where the current bop sits (`here`, the value of `back` before reading), and reject any new back position at or beyond it. That means `back >= here` is an error, and only when reverse_order is set, since forward runs never use the pointers.

Putting this in one helper, back_position, keeps the skipped and output branches consistent. A test should corrupt page 2's pointer so it targets just before its own bop and just before page 3's. Under -r -A the run should exit 1 with that exact message, and the PostScript should still end with "%%EOF". A forward -A run over the same file should exit 0.